The metafile tests cannot describe two cases that matter: text drawn with a chosen font, reference point and per-character spacing, and a hostile file made of a huge run of tiny drawing-step records. The test EMF builder should be able to produce both, so that text placement and the refusal of runaway files get pinned down.

Right now `raw` allocates one record of 8 plus 4 bytes per field, writes the type and fields, and pushes that single record onto `records_`. A hostile file with a million-odd copies of the same record would mean a million calls and a million separate `QByteArray`s. I would rather add a repeat count that defaults to 1 and push `record.repeated(times)` as one entry. Each copy carries its own header, so the stream is still a run of whole records, and existing callers don't change. One subtlety: the patching helper writes into `records_.back()` at an offset, so after a repeated `raw` it only touches the first copy. The new hostile test builds a stream of over a million `U_EMR_EXTSELECTCLIPRGN` records and expects `fromData` to give no picture.

For text, libUEMF's `extcreatefontindirectw_set` and `selectobject_set` need the builder's `EMFHANDLES` table. A second table in the test would hand out object numbers that clash with the builder's own. So I expose the existing `handles_` through an accessor and include `uemf_utf.h` for `U_Utf8ToUtf16le`. The text test checks that "HH" sits at its top-left reference point and is spaced by the record's dx values, not the face's own advance.